In the Python bindings, TableBuilder has no way to fork a table into several branches or to partition it. The classes ForkContext, ForkBranchBuilder, PartitionContext and PartitionBranchBuilder are left commented out of the module. Users building pipelines need to split one table into branches, work on each, and combine them again. TableBuilder should expose fork and partition methods, and the four branch classes should be registered in the module. Branch builders should support join and with_columns_from with the same argument handling and error behaviour as TableBuilder.

Right now TableBuilderClass's method table has no fork or partition entry. In the module item list, ForkContext, ForkBranchBuilder, PartitionContext and PartitionBranchBuilder are commented out. The table_ops helpers join and with_columns_from each start by pulling argument 0 as a TableBuilderClass value. Then they convert the join mode, the join_on list and, for join, the suffix. raise_graph_error sits in the anonymous helper area above table_ops. I think that means only this file can use it, though I should check how that region is scoped.

The branch builders live in their own files, probably fork.h and partition.h, and they need two things from here. First, their join and with_columns_from take another builder as argument 0. That builder may be a branch builder rather than a TableBuilder, and it may need checks such as belonging to the same fork context. So the branch code can't reuse join as it is, because join hard-codes a.value<TableBuilderClass>(0). Second, they have to turn GraphError into Python exceptions the same way TableBuilder does. That means raise_graph_error must be declared in the header and defined outside the anonymous area.

For join I'm splitting out join_args(a, i), which reads the mode, join_on and suffix from positions i, i+1 and i+2 into a JoinArgs struct. On top of that, join_other and with_columns_from_other take a std::function<TableGraph()> that supplies the other table. join and with_columns_from become thin wrappers that read the TableBuilderClass value and pass a lambda that moves it out. The header comment should say that `other` is called once, after every other argument is converted. Ordering matters here: a conversion error in join_on should come up before any branch-side check or move of the other builder's graph. It should also come up before its error, so bad arguments report the same way whichever class you call through. I could have added a bool or a variant parameter for "which builder type", but that would pull fork and partition types into table_ops. The callback keeps this file ignorant of them.

Fork and partition themselves are new methods. I register kPartitionDoc/&table_builder_partition and kForkDoc/&table_builder_fork as Exclusive methods. They are declared in fork.h, which I include, and they come before the shared list_columns and table_name entries. They need Exclusive access because they take over or change the builder's graph. The module file has to include fork.h and partition.h and uncomment the four add_class lines. The header also needs <functional>, <optional>, <string>, <vector>, <cstddef> and dsl/graph_error.h for the new declarations.

Edge cases. In TableBuilder's join, `right` is read before the lambda runs, so a wrong argument 0 type still fails first there, as it does today. The lambda moves `right` only once, which is safe because `other` is called exactly once. In with_columns_from_other, argument 0 is skipped on purpose: columns come from 1, mode from 2 and on from 3. join uses join_args(a, 1), so its offsets match the old 1, 2 and 3. raise_graph_error keeps its mapping unchanged: Index becomes IndexError, Write becomes a plain Exception, and Value or anything else becomes ValueError.

Tests should check the following. TableBuilder.join and with_columns_from behave exactly as before, including the suffix handling and the exception types. Fork and partition exist on TableBuilder and hand back context objects. Branch-builder joins convert their arguments before checking the other builder. Graph errors from branch operations come through as ValueError, IndexError or Exception, just as they do on TableBuilder.